The stats editor shows what a player's row held at its own last store. Clicks that another program stores afterwards never appear, and the console's preview goes stale with the editor. The editor should read its row again on its own while it is shown and show what the other program stored. The preview should be rebuilt only when such a read finds a change. The held-file behaviour must not shift: a store's patience should still run out only as the waits' clock moves. When clicks are not counted, the preview should match the figures shown beside the notice.

Today, after a click is stored, the editor keeps the figure it computed from the row at that store. The two-program test says so outright: it only expects the shown assists to be at least the editor's own clicks added to the start, because the other program's later clicks are not read back. The console's preview follows the editor, so it is stale in the same way. The fix elsewhere gives the editor a periodic re-read of its row while shown, paced by a look-again interval. It refreshes the preview only when that read finds the row changed.

In the held-file tests, my worry is timing. Those tests hold bounds such as 29 s, 30 s and 5 s by moving the waits' clock by hand. A new timer-driven read that itself meets the held file could, if it waited on real time, end a wait or spend patience that the tests expect to stand still. Then the bounds would still be held, but by the machine's clock, only slower, and the tests would prove less than they claim. So I want one test that pins down the premise.

That test sets the busy timeout to 0, lets the test drive the waits' clock, and sets patience to 100 ms. It opens the basketball editor, holds the file with a FileHolder, and clicks the assists arrow. After it sees the store waiting, it waits five times the patience in real time through QTest::qWait. The store must still be waiting, the assists field must still show "1", and no message may have been shown. Then it moves the clock by one patience. The click must be taken back to "0", and a fresh wait must begin as the row is read again. Moving the clock by one more patience must produce exactly one notice. That notice names 1 click of Assists up for Desmond Achterberg and says the other program held the file and still holds it, so the figures shown are those last read. I clear the dialogs after so the fixture stays clean. This needs QTest for qWait. DriveWaitClock and MoveWaitClock in fw::testing are what I expect to use, but I still need to check they exist in that form.

Second, the test where clicks not counted are told beside what another program stored should also show that the preview agrees. I'll keep a reference to the console from OpenBasketballConsole instead of discarding it. For each case, after the notice, I'll expect the preview to read "FG: 0-0; PTS: 0; Assists: " followed by the case's shown figure and "; REB: 0". I'll widen that test's comment to say the preview shows the figure too.

Edge cases: the preview should match in both cases, whether the re-read succeeded and shows the other program's total or the file stayed held and the editor shows what it read before. I am not adding waits for the preview here, on the assumption that it is already rebuilt when the notice appears. If it turns out to lag by a turn of the event loop, the check will need ui::Await like the others.

The rest lives in other files: the editor's re-read, the preview refresh only on a changed row, and tests that cover re-reading while free or held, showing the editor again after hiding it, and the full-speed two-program run now ending on the whole count.